Nothing checks how a tape device node is opened. A descriptor left non-blocking, opened for reading only, or inherited by child processes would still pass the suite, even though it can make SCSI requests fail or leak the drive to other programs. I want a check that opening a node, in shared and in exclusive access, gives a blocking read-write descriptor that is closed on exec.

The transport tests cover failed requests but not what `tape_device_open` hands back. I still need to look at how it opens the node today. If it opens non-blocking so that `open` does not wait on the drive, it must clear that flag afterwards. Otherwise every later request sees `EAGAIN`-style behaviour instead of waiting. The access mode must be `O_RDWR`, and `FD_CLOEXEC` should be set so the drive is not held by whatever the tool starts.

A real tape node is not available in tests, so I stand one in with a FIFO made by `mkfifo` in a `testutil::TempDir`. Opened read-write, a FIFO probably does not wait for a peer, which matches a node whose open does not wait. This needs `sys/stat.h`. The test loops over `TapeAccess::shared` and `TapeAccess::exclusive`, because exclusive access may take a different open path. For each it checks `F_GETFL` for `O_RDWR` and no `O_NONBLOCK`, checks `F_GETFD` for `FD_CLOEXEC`, and then closes with `tape_device_close`. If the open path does not already meet these, it needs fixing together with the test.